Our long-path conversion for Windows file calls accepts any colon in a path. A path such as "C:\x:stream", "rel:x" or "\\server\share\x:s" therefore reaches the file system as a named stream of a file. The stream is hidden content that directory listings never show, so callers end up reading or writing data nobody can see. Any path with a colon beyond the drive letter should fail the file call rather than open a stream. This covers paths that already carry the "\\?\" prefix as well as ones we prefix ourselves.

Today LongPathW turns "/" into "\". A path that already starts with "\\?\" is returned as it stands. Anything else goes through GetFullPathNameW and then gets "\\?\" or "\\?\UNC\" put in front, unless it resolves to a "\\.\" device path or already has "\\?\". At no point is a colon after the drive checked, so "name:stream" passes straight to the file system, which reads it as an alternate data stream. The header does not yet say that an empty result makes the file call fail, or use that for embedded NULs. I can use an empty-string signal here instead of adding a new error path.

The check belongs on the final "\\?\" form, because then the drive sits at a fixed place: character 4 is the letter and character 5 is the colon. I skip that one drive colon and reject any later colon. For "\\?\UNC\server\share\x:s" no letter-colon pair sits at positions 4 and 5, so the search starts at 4 and catches the stream colon. A relative "rel:x" gets the working directory put in front by GetFullPathNameW, and its colon then lies past the drive, so it is rejected too. I apply the check on every return that yields a "\\?\" path: the input that arrives already prefixed, a full path that comes back prefixed, and the ones we prefix. "\\.\" device paths keep passing through unchecked, so device names are unaffected.

The header comment needs a line saying that a colon beyond the drive also gives an empty result. Tests should pin down that "C:\x:stream", "\\?\C:\a\x:$DATA", "\\server\share\x:s" and "rel:x" all map to the empty string, while the existing cases, including "\\?\C:/x/./y", keep their current outputs.